The main window carries the HTML writing aids itself: the completion list (Edit > Complete), end tags written for the author, wrapping a selection in an element, and File > New HTML5 page. This makes an already crowded window harder to follow and test. The aids should be owned by a dedicated command group, like clipboard, find and site commands, and behave exactly as they do today.

Today MainWindow builds its command groups (clipboard, find, tools, site, markup, view and others) and passes references to them into CommandHandlers, which commandTable reads. The writing aids don't follow that pattern. The header still declares newHtml5Page, complete, wrapInElement and htmlAssist on MainWindow under a note pointing at a separate source file. I want an AssistCommands object that owns the HtmlAssist key watcher, the last wrap answer and the three actions. MainWindow creates it in the constructor after m_status exists and before wireEditor, since it needs the editor, workspace, target and status bar. CommandHandlers gains an assist reference, passed just before exit. Those members are still declared on MainWindow, and I need to check that their bodies forward to m_assist or are removed.

Settings can be null early on, so instead of holding a pointer I pass a lambda returning m_settings. HtmlAssist then reads the current options at each key and keeps its first values until settings exist. MainWindow is the wrap prompt's parent. The command table entries need to point at handlers.assist. Tests should check that Complete, Wrap and New HTML5 page still work through the command table, and that end-tag insertion works before settings are loaded.